A parameter's display precision is taken from the specification exactly as written. A huge value like 2000000000 makes the value text grow without limit, and a negative one is accepted as well. Precision should stay within a sane range so that the text stays bounded. Missing precision should still mean two decimals.

Right now ParameterValue<T>::read copies whatever getLong returns for "precision" into precision_, and falls back to 2 only when the key is absent. Nothing bounds the value. A broken specification can ask for billions of decimals and make getText build an enormous string, and it can also supply a negative count. I want to clamp the value to the range 0 through 17. Beyond 17 digits a double carries no more information, so extra digits only lengthen the text. I'll also simplify the code: start precision at 2 and let getLong overwrite it when the key is there, which keeps the default without the separate branch.

Tests should check that a precision of 2000000000 gives "0.12500000000000000" for 0.125 and that -3 gives "0". This fits the wider effort to reject oversized specifications, such as the build budget in Settings.